Uninstalling while the archiver is still running leaves its files behind, and the uninstaller changes things regardless. The uninstall should not start until the running program has been closed. Any file that still cannot be removed should go at the next restart, so nothing is left for the user to delete by hand.

Today UninstallProduct opens the file list, checks for errors and then goes straight on. It sets "Removing" on the uninstall entry, deletes the help index files and calls DeleteListedFiles. A running archiver holds its files open, so those deletions fail quietly, but the registry and other state have already changed. I want a check right after the list is opened and before any write. If the programs are not closed, the uninstaller closes the list if it exists and returns, so nothing changes. ProgramsClosed takes the list, folder and programPath, probably to find which listed executables are running and to ask the user. The new message IDS_PROGRAM_IN_USE (5113) is a format message, likely naming the program.

Even after that check, some files can still be locked. So after DeleteListedFiles, while the list is still open, DeleteFilesInUseAtRestart schedules the leftovers for deletion at restart. On NT this goes through PendingFileRenameOperations, and on older systems through WININIT.INI. The manual-deletion warning now tries the same for the program itself and shows 5114 when that works. The message IDs shift, so the resource IDs need a look. Tests must clear pending deletions afterwards and block them where the warning path expects a manual notice.